The Python bindings have several rough edges. A masked NumPy array is read as if its masked entries were real values. A bytes path gives no clear error. `optimize` and `self_check` quietly accept values like 1 or "no". A file that cannot be opened raises a plain OSError, not FileNotFoundError or IsADirectoryError. `Circuit.gates` is a mutable list, circuits cannot be indexed, and circuits and gates do not compare by value. Gates should also expose a name, their qubits and their parameters, as an export to QASM-like tools would need. The API should reject bad input clearly and be easy to use.

Today `matrixFromPython` passes anything straight to `numpy.asarray` with a complex128 dtype. A `numpy.ma.MaskedArray` goes through with its masked entries replaced by whatever data sits under the mask, and nothing warns the user. I will check for a MaskedArray first and ask `numpy.ma.is_masked`. If it is masked, I raise a Refusal that points to `numpy.ma.filled`. A masked array with no masked entries still goes through, since its data is exactly what it looks like.

`pathText` calls `py::str` on the result of `os.fspath`. A bytes path then turns into its repr text, not the name the user meant. I will check that `fspath` returned a `str` and raise `TypeError` with the type's name otherwise. I would rather refuse than guess at a decoding. The NUL check stays as it is.

For file errors, the translator currently maps every `FileError` to a bare `OSError` from its message. To get the right subclass, I give `FileError` an optional error number and file name, set where the file code knows them. Those places are the `open` failure with its `errno`, and the directory cases with `EISDIR`. The translator builds `OSError(errno, strerror, file)`, and Python turns that into `FileNotFoundError` and the like. I then raise it under its own type. Errors with no number keep the old path. I also need to check the matrix-file loader. A file that opened but holds no matrix should become a Refusal, a value problem. Anything that failed to open (a non-zero number, or a message starting with "Cannot ") should be re-thrown as an OSError. I still need to look at the other throw sites, which probably stay numberless for now.

On the gate side, `gateList` will return a tuple, built once and cached in `PyCircuit::gates`. The property, `__iter__` and `__getitem__` all share that cached tuple. Delegating `__getitem__` to the tuple gives negative indices and slices for free. `Gate` gains `name`, which is "cx" only for one control and an exactly Pauli-X matrix, and otherwise "u" preceded by one "c" per control. It also gains `qubits` (controls, then target) and `params`. `params` is empty for cx and otherwise (theta, phi, lambda, gamma) from `uAngles`, which is why the QASM exporter header comes in. The Pauli-X test compares entries exactly. A near-X matrix is reported as "cu", which I prefer to a tolerance that would hide phase.

Equality for a Gate means the same target, the same controls and bit-identical entries. Its hash uses only target and controls, which stays consistent with that. Circuit equality compares qubit count, end stage and the gate tuples. Its hash uses qubits, gate count and CNOT count, which equal gates should probably share. In `decompose` and `compare`, I mark `optimize` and `self_check` as `noconvert`, so that only real booleans pass. `end_stage` arrives as a Python str and is turned into a std::string inside the function.

Tests should pin down the following:
- a masked array with a masked entry is refused, and a fully unmasked one is accepted;
- a bytes path raises TypeError;
- a missing file raises FileNotFoundError and a directory raises IsADirectoryError, both with the file name set;
- `optimize=1` raises TypeError;
- `gates` is a tuple, the same object on each access, and `circuit[-1]` and slices work;
- two decompositions of the same matrix compare equal and hash alike;
- a CNOT's name is "cx" with empty params, and a one-qubit gate's params rebuild its matrix.